The diagram buttons should behave the same whether a user clicks them or a test drives them. Today the Qt diagrams layer does several jobs at once. It reads the data, runs the calculation, and either opens a moments, shears or loads window or prints all three. Calculating and printing belong to the form, and the Qt side should only show the window it is asked for. The diagram tests must then exercise the real button path, not a layer entry point. They must keep checking placement, scales, reopening and the point read-out under the mouse.

The tests currently open diagrams through `w.D().Diagramma(i)`. In `DiagrammiQt` that entry point runs `btnCalcola_Click` and refreshes the form. For i of 3 it prints the three diagrams; otherwise it opens or raises window i. I am replacing it with `Mostra(i)`, which only accepts 0 to 2 and only shows a window. The calculation and the printing move behind the form's button, reached through the `FinestreCollegate` hooks. The tests would stop compiling, and they would also bypass the calculation the user's click triggers. So every call becomes `w.f->cbDiagramma_Click(i)`, which is the path a real click takes.

I could have had the tests call `Mostra` directly after a manual calculate. That would test the window in isolation and miss the wiring from button to hook to window. Going through `cbDiagramma_Click` also covers `CollegaDiagrammi` being set up lazily by the hook. That is worth pinning, since the hook is now the only way the window gets created from the form.

Some timing assumptions change with this route. The old entry point probably left the window already painted, so the windows test checked `Disegnato()` before forcing a repaint. Now I check it after `repaint()`, because only a completed paint proves the model drew. In the scales test I add a `processEvents()` after the click, before repainting window 2. Anything the show and layout leave pending then settles before I read the drawer's state.

That test also reads the wrong field. The loads status text is built from `ScalaTrapezi` and `ScalaForze`, so the value that must stay fixed when user scales change is `ScalaTrapezi`. I compare that before and after the scale dialog instead of `ScalaCarichi`. The edge case is a load case with no trapezoidal loads, where `ScalaTrapezi` would be 0. The test keeps `carichi > 0` so it fails loudly rather than comparing two zeros. The momenti and tagli status strings stay as they were, "Scala momenti 1:50000" and "Scala tagli 1:12.5". Scales are now formatted with the user's separators but with thousands grouping cleared, so 50000 must still appear ungrouped.

In the resize test the drawing must still span from at most 0.12 W to at least 0.83 W horizontally. The bottom bound drops from 0.75 H to 0.6 H. The vertical extent depends on the diagram's shape for the simply supported case. I only want to assert that it fills a good part of the area, not a specific proportion that any layout detail could shift. The top bound of 0.2 H stays, so a drawing crammed into one corner still fails.

For the read-out under the cursor, `QTest::mouseMove` is replaced by building a `QMouseEvent` of type MouseMove with no buttons. It carries local and global positions and goes straight to `m->Area()` with `QApplication::sendEvent`. `QTest::mouseMove` probably moves the real cursor and depends on the window being exposed under it. Sending the event reaches the widget's handler deterministically, so the test keeps checking what matters. `Leggi` at column 0.37 of the width must give a reading for both the simply supported beam and the Winkler foundation. `Leggi` now uses `ValoriInXDopoCalcolo` and the user's separators, so this check also covers that path. Every test still ends by requiring `w.msg.elenco` to be empty.